Searching for an update server can take far too long. Each request gets its own time limit, so one slow host that trickles its answer can hold up the search and then the next host is tried too. A search over the hosts should finish within one shared deadline, so the launcher never hangs for long at startup.

Today SelectUpdateServer passes GetInetPage to vks::web::selectUpdateServer, and every page request starts a fresh timeout from launcherOptions. One slow host can eat a full timeout per request, and then the next host gets its own budget, so the total wait grows with the host count. Instead of adding up timeouts, I want a page fetcher whose options carry an endBy set once from vks::web::searchDeadline(). The lambda captures those options by value, so every request made through one fetcher shares the same end point. Once the deadline has passed, a fetch should not send anything.

The main form's startup check calls findUpdateAnswer and needs the same fetcher, so I expose it as SearchPages. Probably each call should start a new search with a new deadline. Tests should pin down that a trickling host uses up the deadline and the next host is never asked, and that a search asks each host only once.